Several source files each declare their own private copies of the DER tag byte values (OCTET STRING, OID, SEQUENCE and the others), and the names differ between files. I want one shared definition used everywhere, so the values cannot drift apart and the parsing code reads the same in every file.

This verify file keeps its own constexpr bytes in its anonymous namespace: TAG_OCTETSTRING as 0x04, TAG_OID as 0x06 and TAG_SEQUENCE as 0x30. The signing code and the ASN.1 classes repeat the same values. Some use other spellings, such as kTagSequence, kTagOid and TAG_EXPLICIT_0 for 0xA0. The plan is to pull these into a shared header, asn1/DerTags.h, with the tags in a vn_der namespace and the context-specific tags named TAG_CONTEXT_n. Each file includes that header and adds a using-directive for vn_der at file scope. That way the existing TAG_* uses in the function bodies keep compiling unchanged.

A qualified vn_der:: prefix on every use would be more explicit, but it would touch every parsing line for no gain. Where a file has a meaningful local alias, such as TAG_AUTH_ATTRIBUTES or kTagExplicit0, I keep the alias and define it from the shared constant.

The risk is a name clash. If the same name stays declared locally alongside the using-directive, unqualified uses become ambiguous, so every local duplicate has to go. The shared values must be byte-identical to the ones I delete. The existing sign and verify round-trip tests should pass unchanged, which shows the behaviour has not moved.